The run-thread tests have grown into many small test cases, and the suite is getting cluttered. The check on how long a new run must wait after the previous one ended sits in its own test, although that wait is part of what happens when a run closes down and starts again. It should be covered in the same place as the other closing-down and restart behaviour, with a short note saying what that test covers. All existing expectations must be kept: which exit states restart and which quit, the restart delays, and every wait value already checked.

At present ClosingDownRestartsOrQuitsByExitState goes through a table of exit states. NewSettings, SimconnectError and ReaderError restart after 3, 9 and 15. ReaderError while the user is closing, NewFlight, SystemError and SimWasClosed quit. For each row it checks the log, that the run is reset (g_simSeconds back to 0, no renewal requested) and what command goes to the UI. A separate test, SecondsToWaitBetweenRuns, feeds pairs of times into lf_secondsToWait. Both describe one event, the end of a run and the start of the next, yet they sit in two test cases and nothing says how they relate.

I will move the wait checks to the end of the closing-down test and put a comment above it. The comment says that closing down logs the exit state, resets the run, and then either restarts after that state's delay or quits, and that a new run waits until 2 seconds lie between the last run's end and its start. I could keep SecondsToWaitBetweenRuns as it is, with its own struct and SCOPED_TRACE. But folding it in removes a test case and keeps restart timing in one place. For the loop I will use a structured binding over a brace list whose first element is a std::tuple of doubles. The literals in the first element must be written as doubles, such as 0.0 and not 0, so that the tuple is deduced as one of doubles, which the later brace entries then convert to. Instead of SCOPED_TRACE, the failure message streams last and now so that a failing pair can still be identified.

The wait cases must survive unchanged. A zero last-run time against a real timestamp gives no wait. 100 and 101.5 give 0.5. Exactly 2 seconds apart gives 0, so that bound is exclusive of any wait. Equal times give the full 2. A now earlier than last also gives 2 and must not be negative. A large gap gives 0. The exit-state table only gets reformatted. Every row keeps its state, its userClosing flag, its command and its delay.

Alongside this, the tasks tests drop TaskDoneCountsDownFromManyThreads. That test covered gf_initHardwareConcurrency and concurrent calls to gf_taskDone. I should check whether anything else still exercises those paths. After the change, both suites need to build and pass with the same expectations as before, minus the removed test.